When the display and the timing program both move to the next heat, they can race to make the same table. If the timing program creates it first, the display's CreateTableOnce fails with "already exists". That should not count as an error. The display should read the table and its data, and not overwrite them with its own defaults.

Today CreateTableOnce checks, inside WriteWhileBusy, whether the table exists and returns if it does. Otherwise it calls RunWrite(create) and sets created. That check is not atomic with the creation. Another program can make the table in between, and then the CREATE in the caller's callback throws a TQXDbException. That exception escapes as a failure even though the table we wanted is now there. I don't want to match on the "already exists" text, because it probably differs by backend. Instead I catch the exception and look again with the same existence test, pulled into a small lambda so both checks agree. If the error is busy/locked, I rethrow so WriteWhileBusy keeps its retry behaviour. If the table still doesn't exist, I also rethrow, because that is a real failure. Otherwise I return without setting created.

The test makes a second connection create the table and insert 7 from a statement hook fired just before our CREATE. It checks that no exception comes out and that created is false. It checks that our callback's insert never ran, that no transaction is left open, and that the table holds only 7.